After Release ends a program, callers cannot tell whether some process Vorantis could not kill still holds the program's output pipe open. They need a way to ask this after release, so a leaked holder can be reported and not go unnoticed.

Today Release closes output_ near the start, before it kills the group, waits, ends orphans and reaps. At that point we have given up our read end, so we can no longer probe whether any write end survives. ResultPipe already has that probe in HeldOpen: it polls the read end with a zero timeout and treats a missing POLLHUP as "still held". So I move that poll into a shared PipeHeldOpen helper in pipe.h. ResultPipe then calls the helper, and Process uses it too, so the check is not written twice.

In Release I keep output_ open until after ForgetAndReap. Then I record the result in outputHeld_ and close the pipe. I only check when pid_ > 0; otherwise the flag stays false. Start resets the flag. One thing to keep in mind: a negative fd must give false, just as the old HeldOpen did. A test should spawn a detached child that escapes the group and keeps stdout, then assert the flag is true, and assert it is false for an ordinary program.